The service follows one radio today, and a two-radio station has no good setup. If one logger sends both radios' data to the same UDP port, each radio needs its own output. Nothing stops the two radios from switching onto the same antenna. I want a config file to describe several radios that share the antennas, as `[radio NAME]` sections, and to give per-band `alternates` in `[band N]` sections. A radio should take an antenna only when no other radio holds it. When nothing is free, it should set an `inhibit` line. Mistakes in such a config should fail with a clear line number.

Right now a PollLoop is built from a source, an output channel, a log, an interlock mode and the station. It keeps a single wanted antenna, the one for the last frequency inside a band. Pick returns only a bool saying whether the pick took effect now. The config file parser knows only the flat top-level names in kConfigNames. Nothing in the loop knows that another radio exists, so two loops pointed at the same antenna set would both switch to whatever their band assigns. A second radio on 20 m would grab the antenna the first one is listening on.

I will give each radio its own loop, as today, and seat the loops at one shared Switchboard. A Seat carries the board, the radio's index and an optional inhibit line. With the default Seat, the loop makes a board of its own, so single-radio callers and their tests do not change. I prefer this to one central loop driving several outputs. The loop is meant never to know which source it follows, and the lockout rules already exist as timelines: ties go to the radio listed first, and a holder keeps its antenna. The one rule the loop has to honour is that it takes from the board only at its own receive reading. So an antenna freed by one radio goes to a waiting radio only when that radio next polls, and nothing moves under a radio that is transmitting. Instead of one wanted antenna the loop keeps the band's choices in order: the assigned antenna first, then the alternates. Pick becomes kMade, kHeld or kTaken, and an antenna another radio holds is refused with nothing changed. State gains the choices and blockedBy.

On the config side, I add `[radio NAME]` sections that take source (or rigctld), output, interlock and inhibit, and `[band N]` sections that take alternates. Several checks come with them. Every line under a header belongs to that section. Source or output at the top level alongside radio sections is an error, and so is --rigctld on the command line. A radio without its own interlock takes the top level's after the command line is applied, so --interlock off reaches it. Band numbers and inhibit bits are plain decimals, so "[band 03]" cannot stand beside "[band 3]". Radio names are limited to letters, digits, '-' and '_', because they show up in log lines and JSON. Alternates are space- or tab-separated antennas from 1 to 10, with no repeats, and are stored zero-based. Two radios must not name the same output, even written differently, for example "gpio:gpiochip0:1,2" against "gpio:0:2,3", or an ",invert" suffix on the same hidrelay.

For the loop, the test I want puts two UDP sources on one port with RadioNr 1 and 2. They should share a single socket. Each source gets a recorder output, and radio B has inhibit line 8. Steps with 20 m alternates of 5 then 7 pin down the behaviour. The second radio on a band gets the alternate. A radio that leaves while the other transmits does not move it. The transmitting radio regains its first choice only at its own receive reading. A fully held band writes 0x80 on B and logs "blocked: every antenna of the band is held by another radio". A hand pick of A's antenna returns kTaken, and a pick of a free one clears blockedBy.

For the parser, a table of config texts and extra arguments is enough. Each case is checked against either a summary of radios and alternates or a fragment of the expected error. The summary contains '|' and no error does, so a wrong outcome cannot match by accident. The help text also needs a paragraph on the new sections.